Several test files each walk /proc/self/task and /proc/self/fd with their own copy of the opendir/readdir/comm-reading loop. The copies differ subtly and are easy to get wrong. The test suite should have one shared way to list the process's threads by name and count its descriptors.

In this test, has_thread opens /proc/self/task itself. It reads each entry's comm file through an ifstream and compares the first line to the wanted name, and it keeps scanning after a match. It also does not skip the "." and ".." entries. For "." it opens a comm path that fails, so getline returns false, but for ".." the path resolves to /proc/self/comm, which reads the main thread's name, a name the main thread's own entry already gives. It works, but the same loop appears in the app manager, algorithm, timer and vasq helpers, each slightly different: some skip dot entries, some bail out on a null DIR, and one open_descriptors never checks for a null DIR at all. The shared support code is getting a tasks() map from thread id to comm name, built on an entry walker that skips dot names and tolerates a missing directory.

So has_thread becomes a short search over zeltest::tasks() for a value equal to want, returning early on a match. The dirent and fstream includes are no longer needed here. Behaviour should not change: existing thread-name expectations in ZelmarMain should still pass, and a missing /proc just yields false.